Several benchmark files each carry their own identical copy of a helper that reads this thread's CPU time. One spring-step benchmark has its own millisecond variant. The timing should come from one shared place so that all benchmarks measure the same way and a fix only needs making once.

Right now the graph scroll benchmark defines its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The track and text benchmarks hold byte-for-byte copies of it. The spring-step benchmark has a lambda doing the same thing in milliseconds. The common benchmark header already has a bench namespace for shared options, so I'm putting one inline ThreadSeconds there and including ctime for it. Inline keeps the header safe to include from many translation units. The alternative of leaving a file-local wrapper in each benchmark would only keep the duplication.

In this file I drop the local definition and call bench::ThreadSeconds at all three points: t0, t1 and t2. The other benchmarks get the same treatment. The milliseconds lambda becomes 1e3 times the shared value, which is algebraically the same as its old arithmetic. Nothing about what gets measured changes. The scroll/warm ratio still comes from one run in thread CPU time. The check is that everything builds without duplicate or ambiguous symbols and the reported times stay in the same range.